The follow range, meaning how close a following unit gets to its target before it stops, is defined twice: once in the order runner for Follow orders and again in combat for units with no weapon against their target. The two copies can drift apart. There should be one shared definition, so both behaviours always stop at the same distance.

Right now SimGame::runOrder handles a Follow order by calling motion_.toUnit with a file-local kFollowRangePx of 32, held in an anonymous namespace at the top of the file. A separate anonymous-namespace constant with the same name and value sits in the combat code, where it covers a unit that has no weapon against its target. The values match today only by chance. If someone tunes one, a Follow order and a weaponless chase would stop at different distances with nothing to flag it.

I'll move the constant onto Combat as a public static constexpr next to kLeashPx and the other tuning values, with a comment that covers both uses. Then I'll delete both local copies, which leaves this file's anonymous namespace empty, so that goes too. runOrder will refer to Combat::kFollowRangePx. I still need to confirm that this file already sees the Combat declaration through its includes. Behaviour shouldn't change. A test could check that a Follow order and a weaponless unit both stop the same number of pixels, box to box, from their target.